Several test files each carry their own copy of a temp-folder override, and the copies disagree. The Win32 workspace test redirects both TMP and TEMP, while others redirect only TMP on Windows or TMPDIR elsewhere. The Wine-aware Trash lookup and the Z: drive path translation are also duplicated. These copies should behave the same, and fixing one should fix them all.

Today the Win32 workspace test defines its own TempFolderOverride. It saves and sets both TMP and TEMP, reading each value into a 32768-wide buffer. On destruction it puts both back, or clears a variable that was unset before. Another test file, and the faults helper with its header and source, each carry a copy that touches only TMP on Windows and TMPDIR on POSIX. Separately, trashFolder and trashFiles repeat the XDG_DATA_HOME lookup with the slash-to-backslash and "Z:" rewrite for Wine, and archiverFolder repeats that rewrite too.

I'll move all of it into a shared support/environment.h under the test namespace. It will provide TempFolderOverride, trashFolder and hostPath, and every caller pulls the class in with a using-declaration, so call sites stay the same. I expect the shared override needs the Win32 behaviour of covering both TMP and TEMP, or this test probably loses coverage, but I still need to check that in the shared code. Unset variables must be restored as unset, not as empty strings. Callers of trashFolder that want the files subfolder now add "files" themselves. A test should check that the temp path resolves into the scratch folder while the override lives and returns to the old value afterwards.